Almost everything in the editor and display code sits in one catch-all `ui` namespace, with a few geometry helpers in `vm`. The window's size setting is called "scale", which is easy to confuse with the meter scale drawn on each dial. As a result, reading a call site tells you neither which module owns a function nor which "scale" it means. Each call should name its owning module (editor, look, display, shared), and the window's percentage size should be called its zoom, consistently in code and tests.

Today the dials-in-window test includes `editor/WindowScale.h`. In `SetUp` it calls `ui::setWindowScalePercentForThisProcess (100)`. It switches theme with `ui::setLightTheme`, resizes with `editor->showAtScale (percent)`, and checks readout columns through `ui::readoutColumns` and `ui::fullDialLayout`. Those headers already live under editor/, look/ and display/, but the namespace does not follow them. Meanwhile the dial geometry uses `scalePoint` for positions on the meter arc. So "scale" means two unrelated things within reach of the same code.

I am renaming rather than adding aliases, so that only one name stays in use. The window helpers become `editor::windowZoomPercent`, `editor::setWindowZoomPercent`, `editor::clampZoomPercent` and `editor::setWindowZoomPercentForThisProcess`, declared in `editor/WindowZoom.h`. The editor's methods become `showAtZoom` and `zoomPercent`. Palette and theme calls move to `look::`, and the layout helpers plus `scalePoint` move to `display::`. The drawing guard becomes `shared::ScopedDrawing`, and `inCurrentLanguage` probably joins `editor::`.

Every caller has to change together with this: the editor itself, the window-size tests, the dial geometry tests, this file, and any other file still using `ui::` or `vm::`, which still needs a sweep. The design size constants follow as `editor::kDesignWidth` and `editor::kDesignHeight`.

Behaviour should not move at all, so the existing tests pin it down unchanged. The window sizes stay at 75, 100, 125, 137, 150 and 200 %, plus the forced sizes. Kept dial faces must still match direct drawing in both themes. The widest reading must still fit its column with its unit, and the remembered-size limits must still hold. A clean build with no leftover `ui::` references is the real check here.